The soak test always plays the demo game 200 times. Under the sanitizers a run is ten to twenty times slower, so the test drags in sanitizer builds. The run count should drop to 20 there and stay at 200 in normal builds.

Today the soak test hardcodes 200 runs. It passes `.runs = 200` to `author::autoplay` on `QOV_GAME_DIR` and expects `r.ended` to be 200. Under the sanitizers each play runs ten to twenty times slower, so 200 plays make that build's suite slow. I want the count set at build time rather than in the test body, through a compile definition `QOV_SOAK_RUNS`. It works the same way as `QOV_GAME_DIR`, which the test already takes from the build. The build configuration then has to define it as 20 for sanitizer builds and 200 otherwise. That still needs doing in the build files; I haven't written that part yet.

Both the options and the `ended` expectation use the macro, so they can't drift apart. The test name loses "TwoHundred", and the header comment mentions both counts. The checks for no fault, no cut runs and the `neverRun` coverage bound stay as they are. The coverage check could be weaker with only 20 plays, so I should confirm it still holds in a sanitizer build.